When neither the report's recipe nor the station sets a printer, a report print job goes out with an empty queue name and fails. It should fall back to the system's CUPS default printer, the same way label printing does, so reports still print on stations with no printer configured.

Right now PrintWorker::Print picks the report's queue as job.report->printer if that is set, and otherwise job.defaultPrinter. It never checks whether defaultPrinter is itself empty. On a station with no printer configured, e.printer ends up empty and goes straight into labels::Cups::Print. I am also changing MakeLabelOrder so labels go to the section printer, else the station default, else Cups::DefaultQueue(). Reports should follow the same order, so both paths agree.

The fix is a three-way choice that ends in labels::Cups::DefaultQueue(). I will keep it inline and not add a shared helper, because the label path is written the same way. e.printer is also the value recorded on the event, so the log shows which queue was actually used. I still need to check what DefaultQueue returns when CUPS has no default; if it is empty, the job probably fails the same way it does today. A test should cover the recipe printer winning, the station default winning when the recipe has none, and the CUPS default being used when both are empty.